Text boxes that the program fills on its own (defaults on a new record, values reformatted when the user leaves a box, computed prices, dates, paths) get a bare text assignment. They miss the shared treatment a filled box should get, so the same box can look or behave differently depending on who filled it. Every such fill should behave the same way.

In this form, two places write into boxes directly with setText. One is the exit handler set up in Configura: when a box loses focus and its TCasella has an uscita, the handler replaces the text with the reformatted value. The other is cmdNuovoClick, which loads the predefiniti defaults into their boxes. Many other forms do the same thing: the validator, tyre data, customer records, stock, warehouse and the folder attachment. I'm sending all of them through the shared filling helper in common/Finestra.h so one place decides what a filled box looks like. Probably that includes where the cursor and view end up, so a long value shows from its start. I'll check that the include is already reachable here.

I'm choosing the helper over adjusting each setText call so future fills can't drift apart. The exit handler runs when focus leaves, so I need to confirm the helper doesn't move focus or otherwise fire the exit handler again and loop. A test should check two things. After cmdNuovoClick, a long default must end up in the same state as one filled by any other form. Reformatting on exit must leave the box in that same state and must fire only once.